Several sources have drifted from the project's formatting style: some lines run past the column limit and some trailing comments are padded inconsistently. The code should be brought back in line so that a format check passes cleanly and later reviews show only real edits.

In this header, the trailing comments on setKdfLimitsForTesting and setKdfMaximumForTesting are padded with more spaces than the formatter's alignment would give. Re-running the formatter pulls both comments in so they line up at the usual gap after the longer declaration. Nothing else in the header needs to move: the signatures, the SealKind enum and the other test seams keep their current text. The sibling sources have the same kind of drift. They have over-long one-line function bodies, a long boolean condition in paramsForPassword, and the libsodium encrypt and decrypt calls in seal and unseal. Those need wrapping too.

I am applying the formatter rather than hand-editing each spot, so the result matches what a future check would produce. The changes are purely whitespace and line breaks, with no change to tokens or behaviour. The check is that the project still builds, the existing tests still pass, and a formatter dry run over these files reports nothing left to change.